Copying a read-only file to one target from several writers at once sometimes fails. One writer gives the shared temporary sibling the source's read-only bits. Another writer then finds it cannot open that sibling for writing. By the time it looks again, the first writer has already renamed the sibling over the target, and the second copy reports an error. Nothing is actually in the way, so concurrent copies of a read-only file should all succeed. The target should end up as a whole copy of the source, with no sibling left beside it.

Today, when a writer cannot open the temporary sibling for writing, `remove_unwritable` opens it read-only so it can take its lock. If that open fails, the function returns false, which its own comment describes as the case where the sibling "cannot be opened to be locked either". The caller probably turns that into a failed write. That reading fits a sibling that is really stuck. It does not fit the race where the sibling got the source's 0444 bits from another copier and was renamed away in between. The read-only open then fails with ENOENT. That failure means the path is free, not that the write must be abandoned.

The fix lives in the writer code: a single loop that opens the sibling for writing and, on EACCES, opens it read-only. If the read-only open succeeds, the loop removes the sibling under its lock and tries again. If it fails with ENOENT, the loop creates a fresh sibling with O_EXCL, and on EEXIST it starts over. Any other error still ends the attempt. I pass the already-open read-only descriptor into `remove_unwritable` instead of letting it reopen the path, so the one open serves both as the probe and as the lock target. I considered simply retrying the whole write on ENOENT, but that would hide real errors behind a blind loop. An exclusive create still lets a directory the writer may not create files in fail with its own error.

This file needs a test that makes the race likely. Four copiers each run `atomic_copy_file` 2000 times from the same read-only source to the same target, as the user nobody, in a directory nobody owns. Each copier reports its failure count and the first error message. The test sums the counts, carries any messages along, and expects the whole outcome to read "0 of 8000 copies failed". It also checks that the target holds the source text and that `atomic_temp_sibling(target)` does not exist afterwards. Putting all of this in one string means a failure shows its reason directly. I record it as a property too.

There is a precondition to guard. If the child can still write the source, the bits never block anyone and the test proves nothing. So the child first checks `access(source, W_OK)` and reports that it is not unprivileged if the file is writable. Parsing the copier text needs some care. I use `from_chars` and require a space after the number. Anything else is reported verbatim rather than trusted.

The existing read-only-sibling test also builds a nobody-owned directory with a read-only source. Until now it wrote and chmodded the source inside the child as nobody. I move that setup into a shared fixture helper that runs as the test's own user. It writes `source.md`, sets 0444, and chowns the directory to nobody, checking both chmod and chown instead of ignoring chmod's result. The older test then just takes that directory, and its behaviour is otherwise unchanged.

Edge cases I keep in mind are the sibling vanishing between the failed write-open and the read-only open, and a new sibling appearing between that and the exclusive create; the EEXIST loop handles the second. A lingering sibling after all copiers finish would mean a path left something behind, and the final existence check catches that.